When the launcher opens a new editor window, the window does not reliably come to the front, and keyboard input does not land in the text area. Whoever asked for the editor should find it in front, ready to type into, without having to click it first.

Right now openEditor constructs a QuorShell and connects it to the navigator's exiting signal. Nothing it does raises or activates the window, so the new editor may open behind the navigator, and focus is not put on the text widget. Elsewhere, in CaptureDialog::run, WindowList's display and raiseEditor, and QuorShell::displayWin, the raise-and-activate pair is being replaced by a shared bringForward helper from common/windowfocus. The launcher should use that same helper rather than repeat raise() and activateWindow() inline. Here I pass editor->textWidget() as well, because the user opened the editor to type, and the text widget is what should get the keyboard.

This needs the windowfocus and colortextwidget includes. I should check that bringForward copes with a window the constructor has already shown. A test would probably confirm that after openEditor the editor is the active window and its text widget has focus. How testable that is depends on the window manager, so that still needs a look.